When the far end sends a second INVITE inside a call whose first INVITE we have not yet answered (the call is still ringing), the gateway mishandles it. The call's own transaction can lose its answer, so the call is never properly answered. Such an overlapping request should be refused with a 500 that tells the far end to try again after a short wait, as a Retry-After of at most ten seconds. Nothing of the refused request should be taken or reported to the application, and the original call should still be answerable normally.

Today `on_new_invite` checks for an unanswered re-INVITE of our own on `c.ict` and refuses a crossing one. It has no case for the far end's own INVITE still being unanswered on `c.ist`. A new INVITE arriving then goes on as an ordinary re-INVITE, and the first server transaction's answer gets lost. The fix there is to test `Trans_Live(c.ist) && !Trans_At(c.ist).final_seen`, record the CSeq in `c.remote_cseq`, and refuse with 500. The standard guidance for this overlap is a 500 carrying a Retry-After of a random value from 0 to 10 seconds, so the answer needs a header that `Sip_Answer_Plain` cannot emit yet.

In this file, `compose_answer_into` writes the status line, Vias, From, To, Call-ID and CSeq. It may add Accept for 415, then Server and Call-Info. No Retry-After is ever written. I thread an optional `retry_after_s` through `compose_answer_into`, `compose_answer` and `Sip_Answer_Plain`. It defaults to -1, and the header is emitted only when the value is 0 or more, because 0 is a legal Retry-After. I place it beside the Accept line, before Server. The default keeps every existing caller unchanged, including `Sip_Answer_Fits`, which composes a 200 with no retry. In the header file the default belongs on the `Sip_Answer_Plain` declaration, not on the definition. I considered building the header in the caller and passing raw text, but a single integer is narrower and keeps formatting inside the composer. `Sip_Answer` with a channel does not need it for now.

For edge cases, `Sip_Answer_Plain` already returns quietly when the transaction is dead, already finalised, or has no original request. A compose failure still marks it dead, as before. The extra header adds a few bytes to the answer. `Sip_Answer_Fits` checks room with a 200 and no Retry-After, so whether the 500 still fits the limit probably deserves a look. The random value comes from `Sip_Random_Upto(10)`. I should check that its upper bound is inclusive or exclusive as expected; either way the value stays within 10.

The test rings an incoming call to 180, then sends a second INVITE with CSeq 2 and the To tag. It expects "SIP/2.0 500 Server Internal Error" with CSeq "2 INVITE" and a Retry-After that is present and at most 10. It ACKs the 500 and checks that no new report appears. It then answers the original call and confirms the 200 carries CSeq "1 INVITE" and the gateway's SDP port.